In the selection stage, choosing a row in "Melhores" for an item that already has its fan selected asks whether to recalculate. If the user answers no, the grid should be exactly as before: the selected model kept, the item still selected, and the current candidate showing its own tables. Today the screen can be left pointing at a column from a search that never ran.

Today btMelhoresClick hands an accepted row to AbrirLinhaMelhores and returns. AbrirLinhaMelhores forces the drive via AcionamentoFixo, calls btModeloClick and then, if there is a result, no item is shown and l.Coluna is valid, moves the cursor to that column. When the item is selected and the recalculation question is answered no, btModeloClick does no search. The old grid is still there, so the checks pass and the cursor jumps to a column of a different model's results. Nothing reloads the current candidate's tables either, though the ranking's own searches loaded other models' tables. That reload only happens on the cancel path in btMelhoresClick. So I need a way to tell whether the search actually ran. I compare Engine().Busca().ModeloAtual and AcoplamentoDireto with the row's ModeloNum and Direto, which is better than guessing from ComResultado alone.

When they don't match, or the other conditions fail, I redraw the candidate under the cursor. I move that cancel-path code into a shared RecarregarCandidatoAtual, used by both paths and declared in the header. The test opens a non-RLS row over the selected RLS item with the answer false. It checks that the question was asked and the item is still selected with model RLS. It also checks that the header cell and the column count of sgSel are unchanged.